The LCDS client keeps a registered-name-to-class map and a `ClassNameOf` overload that looks up by that name. Nothing needs it: records are found by type id, and pushes name their own class. I want this dead lookup and its storage gone so the client only tracks what it uses.

Today `AddClass` writes every entry into `classByName_`, keyed by registered name, and then adds to `classByType_` when the type id isn't `kReservedTypeId`. There are two `ClassNameOf` overloads, one taking a `TypeId` and one taking a `std::string_view` registered name. Decoding goes through the type-id map, and push events already carry their class name. So the name map is probably kept up for nothing. I still need to grep the project for callers of the string overload before I drop it.

I'll delete the name overload and the `classByName_` member. I'll keep `AddClass`'s signature so callers and the table-driven registration loop stay as they are, and mark `registeredName` as unused with a short comment. I'm not rekeying the type map or changing how reserved type ids are skipped. Any test that called the name overload has to go. The type lookup still needs a test that pins it down: a known id resolves to its class, an unknown or reserved id gives nullopt, and a later `AddClass` for the same id replaces the earlier class.